Rendered music plays through the mixer's short buffer, so the audio device never sleeps and the process wakes many times a second. A rendered piece should play on its own device with a long buffer and loop by itself, so that playback costs few wake-ups.

Today SdlMidiDevice::OpenRendering loads the cached WAV into the mixer with Mix_LoadMUSType_RW. Play then calls Mix_PlayMusic with zero loops, so every piece ends and the music timer restarts it. I am giving a rendering its own MusicStream that loops. Only when that device cannot open, as with the dummy driver, does the rendering move back to the mixer. There it plays with -1 loops, so it still loops as it would on its own device. The live piece keeps playing once.

That breaks the assumption in APieceThatEndsIsRestartedByTheTimer: if the fixture's device has a cache folder, the short piece probably gets rendered and then never ends. I re-emplace the device with an empty cache path so the piece is never rendered and plays live. A comment will explain this and point to RenderedMusicTest for the looping case. The test should still pin down that the timer starts the finished live piece over.